The benchmark always writes the library's log to a file at the default level. That cost is mixed into every measurement. I want a command-line switch that discards the log in every case. I also want a way to measure with only errors logged. Then logging overhead can be separated from the work being timed.

Right now use_log takes a bool. It either points the library's default sink at the file on opt.log_path or at a null sink. main sets the default level to 0 once and then calls use_log(opt, false). Only loop_rate in case 2 ever discards, and it reverts to the file afterwards. Nothing lets a user discard for the whole run. Nothing measures a lower threshold, where progress lines are dropped before they are formatted.

I'm replacing the bool with an enum, log_mode, that has three values. "file" means the log file at threshold 0. "discarded" means a null sink at threshold 0, so records are still formatted. "errors" means the file at threshold -2. use_log now sets the level itself, so main no longer calls set_default_level separately. A new discard_log option, set by --discard-log, turns file into discarded. That way loop_rate's "switch back to file" still honours the user's choice. This is better than adding a second bool, which would leave contradictory combinations.

log_mode_name gives labels for the result rows. loop_rate currently hardcodes "null"/"file"; those rows probably need a look. A test should check that --discard-log parses and that "errors" actually sets threshold -2.